A screen reader hears a skinned window's entries, but not the bars the window draws itself, and it is not told when a skinned scroll bar moves. A blind user cannot follow a level or a position as it changes. Readers should find each bar with its name and current value, and should be told whenever a bar's name or value changes, or a scroll bar shows a new value.

Right now `AccessibleAnnouncer::announce` gets the window's accessible tree and walks `told_`, sized to the window's controls. It sends name, description and state events for each entry that differs from what the reader last heard. It decides whether this is the first pass with `told_.empty()`. That test stops working once a second kind of item shares the pass. A window with no entries would look "first" on every call, so its bar changes would never be sent. I replace it with a separate `toldOnce_` flag. I split the work into `announceEntries` and `announceGauges`, which take the tree and a count. For each bar from `gaugeInterface`, `toldGauges_` keeps the name and the value as a `QVariant`. A new name sends NameChanged. A new value sends a `QAccessibleValueChangeEvent` carrying that value. The first pass only records and sends nothing. If the interface is null, that index is skipped.

Scroll bars are real widgets, not drawn items, so a static `announceValue(QObject*, QVariant)` helps here. It sends the value event through the same sink, which lets tests listen in even on platforms that drop events. The scroll bar probably still needs to call it when it moves. Tests should pin down four things: the first announce sends nothing, a changed bar value sends one value event with the new value, a renamed bar sends NameChanged, and a window without entries still announces changes to its bars.